A load that runs while another process rewrites the store can fail, because a file named in the metadata it just read gets replaced and is no longer there. Readers running during rewrites should see the complete old store or the complete new one, not an error.

Right now read_metadata checks that the metadata file exists, reads its bytes and parses them in one step. Loading then opens the dataset files named in that metadata. A writer can swap in new metadata and remove the old files in the gap, so the load fails with a "cannot open" error on a file that a fresh read would not name. The fix I want is for a load that hits a missing file to check whether the metadata changed, and if so to start over on the new metadata. For that check I need the raw metadata bytes, so I split read_metadata into read_metadata_bytes and parse_metadata. Comparing bytes is cheaper and plainer than parsing twice and comparing values.

The retry belongs in a load_consistently helper in the base. BinaryPreparedDataStore::load has to pick its keys inside the callback, so each attempt works from its own metadata. If a file is missing and the metadata has not changed, that is still a real error and has to surface at once. Tests should pin down three things: one retry after a rewrite returns the new payload; a missing file with unchanged metadata raises after one attempt; and a forked writer looping rewrites never makes a load throw or return mixed data.